Tests that drive the program through the scripted prompt cannot answer the new many-button question the prompt can now ask, where the user picks one of several captioned choices. We want the test prompt to record such a question like its other boxes, with the choices visible to the test. Tests should be able to queue which choice is picked. When nothing is queued, it should behave as Escape would and pick the last, do-nothing choice.

The prompt interface is gaining a virtual askChoice that returns the position of the chosen button, or -1 when the box closes without one. The scripted prompt is what tests use. Today it records message, yes/no, yes/no/cancel, ok/cancel, file, input and progress boxes in its Shown list and answers them from per-kind queues. It has no override for askChoice, so it would fall back to the base version. That version asks OK/Cancel and would take an answer from the Answer queue, which is the wrong queue for this question. I want a "choice" kind in Shown, with the text and icon stored as usual. Shown has no field for choices, so I put them in the spare `filter` field, joined with "|", and note that in the header. I also add a separate int queue through queueChoice. It has to be int and not Answer because the result is a position, and -1 must be allowed for the ending-program case.

When no choice is queued, the prompt returns the last index and counts the question as unscripted, matching Escape in the Qt box. The list of kinds in the comment needs "choice" added. messages() should report choice texts, and clear() must empty the new queue. A test should check four things: a queued index comes back unchanged, including -1. The choices appear joined in `filter`. The unscripted fallback is the last choice and bumps the unscripted count. clear() drops any leftover choices.